Over many seasons the computer players' strength, and with it their salaries, keeps climbing or falling. Training pulls each league toward a tier window that assumes leagues are spread evenly across the strength range. Each league should instead be held at the strength it started with.

Team_Jeden_Tag recomputes the per-league averages every day. Today it starts by clearing the whole Team_Liga_Staerke matrix (leagues × 5 rows × 6 columns) with memset, so no cell survives from one day to the next. The training evaluation wants a per-league target: the whole-team average (row 4, column 4) from the first day it was computed. That target is to be stored in row 0, column 5, a cell the matrix otherwise does not use. Once the target exists, the daily reset would wipe it, and the target would become just that day's average. Then the league would drift exactly as it does now.

So the reset should zero only columns 0 to 4 of every row and leave column 5 alone. I'll loop over the matrix instead of using memset, and add a short comment so nobody puts the memset back. Column 5 is zeroed in every row today, and no other row's column 5 is meant to carry anything, so keeping all of them is fine. I still need to check whether the savegame code writes this matrix; if it does, the target probably persists across loads too. The target accessor treats 0 or anything above 999 as unset and takes row 4, column 4 if that is valid. The training test should pin this down: once a target is set, it stays fixed even after a later day's average changes.